The WMF player reads blit records in two places that repeat each other word for word: the DIB blits (DIBBITBLT and DIBSTRETCHBLT) and the old bitmap blits (BITBLT and STRETCHBLT). Both read the raster operation, the source size for the stretching kinds, the source origin, the destination, and whether a bitmap follows, in the same way. Only the bitmap decoding differs. Any fix to how these fields are read must be made twice, and the two copies can drift apart. I want one shared reading of these fields. Playback must not change.

Right now playDibBlit and playBitmap16Blit each build a Blit by hand. Each decides whether a bitmap is present by checking the record size against 22 bytes for stretch records and 18 for plain ones. Each reads the rop as a u32. The stretch kinds then read source height and width. Both read ySrc and xSrc, and skip two bytes when there is no bitmap. They read height, width and the destination point through pointYX. For non-stretch records the source size is the destination size. The only real difference comes after that. The DIB path decodes a packed DIB from the rest of the record, and sets image and source only if decoding succeeds. The bitmap16 path calls decodeBitmap16 and sets both without that check. The duplication is plain copy-paste, and the DIB copy even gives the size threshold a named local where the other writes it inline.

I'll pull the shared part into a static helper. It takes the stretch flag and the reader, and returns a small frame. The frame holds a partly filled Blit with rop and dest set, the source rectangle, and the hasBitmap flag. The source goes back as its own rectangle and is not written into the Blit straight away. The DIB path must leave blit.source unset when decoding fails, as it does today. Each caller copies frame.source into the blit only where it sets the image. I thought about having the helper take a callback that decodes the bitmap. But the two decoders differ in shape: one returns an optional-like result from a split reader, the other works on the reader in place. A plain returned struct keeps each caller readable and leaves that difference where it belongs.

Each caller still works out its own stretch flag from its own opcode, META_DIBSTRETCHBLT or META_STRETCHBLT. That way the helper never needs to know which family it is reading. The order of reads must stay exactly the same: rop, then for stretch records height before width, then y before x for the source, then the optional skip, then h, w and the point. After the helper returns, the reader sits at the start of the bitmap. That is where r.split(r.remaining()) and decodeBitmap16 expect it. The thresholds stay at 22 and 18.

Edge cases stay as they are. A record of exactly 18 or 22 bytes counts as having no bitmap and skips the two reserved bytes. A short record still goes through whatever bounds handling ByteReader already has. A DIB that fails to decode still blits with a destination and rop but no image. The bitmap16 path still sets the source regardless of what decodeBitmap16 returns. I'm not changing that here.

Tests should pin the behaviour across all four opcodes. With and without a bitmap, each should produce the same dest, rop and source as before. A stretch record's source size should come from its own fields, and a plain record's from the destination. A failed DIB should leave no source set. The new shared fuzz harness, which decodes and then draws into a 96 by 96 image, should go on to exercise these paths without crashes.